The mail test program defines its own gtest environment that starts one dovecot over the test mailboxes and stops it afterwards. Other test programs need the same server lifecycle. The setup should be shareable from the common mail-test header instead of being copied into each program.

Today one test file holds a private `ServerEnvironment`. In `SetUp` it builds a `DovecotServer` from `TestMailboxes::all()`, keeps it in a `unique_ptr`, and publishes a raw pointer through the file-local global `server`. A construction exception becomes `FAIL() << "dovecot: "`. `TearDown` clears the pointer and resets the owner. Because it writes straight to that global, another program cannot reuse it without copying the whole class. I'll move it into the shared header next to the fixture messages and reception host, as `DovecotEnvironment` in `korvan::test`.

The environment takes a reference to the caller's `DovecotServer*`, so each program keeps its own global and the header needs no shared mutable state. I considered a static accessor, but it would change every call site that reads `server`. The header now needs `<gtest/gtest.h>` and `<memory>`. The existing file just registers the new environment with its `server`. The order of nulling and resetting is kept, so tests never see a dangling pointer. Existing tests exercise this path, and a failing start still reports "dovecot:".